The colour conversion benchmark only measures whichever instruction set the library picks by itself. So when the AVX2 RGB-to-YCbCr path is rewritten by hand, it cannot be compared against the portable path or other variants. The benchmark should report each variant side by side.

Right now ColourConversion builds an encoder and three components, then times ConvertRgb over the photo, reporting pixels as items. Nothing selects a conversion path, so the result depends only on what the library dispatches to on this machine. I am replacing the compiler-vectorised ConvertRowAvx2 on x86-64 with one written by hand using madd and pack. I want to see its speed next to the portable row and the other variant, not take it on trust.

Vantorum::UseInstructionSet lets me force a path. I will pass state.range(0), cast to Vantorum::InstructionSet, and register the benchmark with DenseRange(0, 2). That gives three runs. It assumes the enum's values 0 to 2 cover the sets worth timing, which needs a check against the enum. I also need to check what happens when the machine lacks the requested set. Since the selection probably persists, later benchmarks such as ForwardDct may inherit the last choice, and that should be looked at too.